In the random-user test, the list of windows the simulated user can act in is built with seven near-identical calls, one per campaign section editor, followed by a separate copy of the same "if open, add it with its controls" logic for the two side-forces editors. Collapse this repetition into one compact form so the list of editor types is easy to read and extend. The windows found, and their order, must stay the same.

Today `windows()` seeds the list with the mission and squadron windows. It then calls a helper template, `open_ones<Editor>(open)`, once for each of FrmCampaign, FrmCSetup, FrmCPhases, FrmCPlanes, FrmCSpecialEvents, FrmCSpecialMissions and FrmCV1Missions. Each call looks up the editor in the registry and appends it with `controls_of` if it is open. After that, a loop over kGermanForces and kAlliedForces repeats the same check-and-append inline for FrmCSideForces. So the append rule is written twice, and the type list is spread across seven statements.

I plan to make `open_ones` variadic and have it build and return the whole list. A small generic lambda `add` takes any editor pointer and appends it when it is non-null. A fold expression applies `add(registry.find<Editor>())` over the pack, and the side-forces loop reuses the same lambda. `windows()` then just names the seven types in one call. A generic lambda suits this better than keeping the one-type template, because the side-forces lookup takes a form name and returns the same kind of pointer, so one rule covers both kinds of lookup. The comma fold runs left to right, so the order stays mission, squadron, the seven editors in the listed order, then German and allied forces. A closed editor is still skipped. Behaviour should not change, so the existing random-user runs should pass as before.